The track animation window silently clamps an over-large typed time. A total, end or duration past the largest time a track can hold (2147483.647 s, since times are whole milliseconds in an int) is stored as that maximum. The user is never told. Such input should be refused with a message naming the limit. The parser needs a way to tell callers that a typed time lies beyond the int range.

Today TrackTime_FromText parses into a long long of milliseconds and then clamps to INT_MIN/INT_MAX, so the caller cannot tell an honest 2147483.647 from "99999999". The exponent branch goes through strtod and Saturate(ceil(v*1000)), with the same loss. The dialog's OnApply reads the fields through TypedMs and so has nothing to refuse on. I'll move the parsing into an internal ReadMs that returns the unclamped milliseconds, held to about ±4e9 so they stay comparable while never overflowing. The exponent path should take ceil first, map NaN to 0, and clamp to ±4e9. The digit path's saturated flag should map to those same bounds. TrackTime_FromText then gains an optional bool* beyond. It clears it and sets it when the value falls outside the int range, still returning INT_MAX or INT_MIN, so existing callers keep their results.

Widening the return type instead would ripple through every caller, so an out-flag is the lighter choice. On the dialog side, OnApply reads the fields through this and calls a TooLong message. It also checks that the other segments plus a new end or duration don't push the total past the limit, using int64 arithmetic. Tests should pin the boundaries: "2147483.647" and "-2147483.648" are not beyond, while "2147483.6471", "2147483.648", "-2147483.649", "3e6" and "99999999" are. A null text still yields 0.